When a triangle sampler is asked to sample a region that lies entirely off the image, it quietly returns a texture of zeros. The caller cannot tell that result from a real sample of a black patch, so a badly placed model fits to nothing and no error appears. It should instead throw `trov_exception_instance_outside_image` with the message "zelk_triangle_sampler<>: Sampling completely outside image.", and it should do so only when not one sample position reads the image. A region that touches the image by even one pixel must still be sampled as it is today.

Today, on the checked path, `sample_one` writes zeros for every plane when a position is off the image or NaN, and then returns. Nothing above it learns that this happened. `sample_loop`, `sample_planes` and `sample_all` return void, so `sample1_checks` fills `v` and has no idea whether any value came from the image. The unchecked path is taken only when the mapped box keeps clear of the edges by a margin, so every one of its positions reads the image. The problem therefore lives only on the checked path.

I could decide "completely outside" up front by testing the mapped box against the image. That test would not be exact, though. The sample positions are convex combinations of the points, the transform can rotate, and bilinear and nearest have different limits. Bilinear accepts x up to the last column, while nearest rounds a half-way value up. The exact answer is already computed per sample in `sample_one`'s bounds check. So I will have it return whether the position read the image, always true when unchecked, and sum that up through `sample_loop`, `sample_planes` and `sample_all`. The sum costs one add per sample. `sample_all` returns 0 for an empty table or zero planes.

I keep the count in the `zelk_tri_sampling` object `tri_`, and `sample1_checks` stores it there. I do not change what `sample1_checks` returns, because other code may depend on it and I still need to check that. A new private `checked_on_image` wraps it. The wrapper resets the count to a "not counted" marker, runs the checked sampling, and then requires a nonzero count. `sample1` calls the wrapper in both places where it used to call `sample1_checks`. The reset matters: a count left over from an earlier call must never satisfy the check. The requirement throws only when the count is exactly zero, so the marker value never throws by itself. It also throws only when `vector_size()` is positive, so an empty texture stays legal. The throw goes through a shared `zelk_tri_throw_outside_image(name)`, which builds "<name><>: Sampling completely outside image." so other samplers can reuse the wording. Because the count is now state, the copy constructor and assignment of `zelk_tri_sampling` must copy it as well.

The NaN exception on the first x coordinate should still come first, since that check sits earlier in `sample1`. When the new exception fires, `v` already holds zeros, and the header comment should say so. The documentation of `sample` gains the new exception and its message.

An existing test case changes meaning. In `path_choice`, the translation (-30, 30) puts the whole house off a 100 x 80 image, so it would now throw. I will move that case to -15, which is still on the checked path but overlaps the image.

The new test should pin the boundary exactly, using bilinear and nearest both. With bilinear, an offset of 99 still reads a pixel and 99.01 does not. With nearest, 99.4 reads and 99.5 misses. Regions far off on each side must throw, and partly overlapping ones such as -20 or -25 must not. A half-turn transform checks that the decision is made in image coordinates and not in world coordinates. Every case should run twice: once with the region all inside, and once with a flat triangle added that clears `all_inside`. That forces the checked path through the other call site in `sample1`. The test should also compare the exception text exactly.